The output tests open the user and auxiliary databases through process-wide globals and must reset them in TearDown. This leaks state between tests and ties them to the shell's global header. Each test should own its open databases, so that fixtures stay isolated and need no manual cleanup.

Today the Salidas fixture includes core/shell/globales.h. It calls AbrirBDUsuario and AbrirBDAuxiliar, which fill the shared BDUsuario and BDAuxiliar pointers, and its TearDown resets both by hand. If that reset is forgotten, or a test fails early, later tests probably see stale handles. The other test files follow the same pattern. They are moving to an Aplicacion object from core/app/aplicacion.h that exposes AbrirUsuario, AbrirAuxiliar, Usuario() and Auxiliar(). So this fixture should do the same. I could keep the globals and only tighten the cleanup, but then the fixtures would still depend on globales.h, and the isolation would still rest on each TearDown remembering the reset.

In practice I add an app_ member next to home_ and open both databases through it in SetUp, keeping the ASSERT_EQ against 0. I drop TearDown, which should be safe if Aplicacion releases its databases when it is destroyed; I need to check that. Member order needs a look as well. app_ is declared after home_, so it is destroyed first and the databases close before the temporary home goes away. The tests further down that use BDUsuario or BDAuxiliar also need checking, and any such use switches to app_.Usuario() or app_.Auxiliar(). The existing assertions should keep passing unchanged.